When the program's lock path, "Vorrant.lock" in the program folder, holds something other than a regular file, such as a FIFO or a folder, startup goes wrong. With a FIFO the program can probably stall at launch. With a folder the user gets only a vague line that the lock "cannot be made or locked", which does not say what is actually in the way. This copy should end at once with one critical message that names the lock file and says it is not a regular file. It must not claim another copy is running, and it must leave that path untouched.

Today the platform layer takes the single-instance lock through QLockFile. It decides whether an existing lock is stale by reading the process id and host from it. When the lock cannot be taken, it probes the folder by making a temporary file. If that probe works, the only explanation left is the generic sentence about "Vorrant.lock" not being made or locked. So a directory at the lock path gives a message that names neither the path nor what is there. A FIFO is worse: opening one for reading with no writer can block. That probably leaves the program hanging at startup with no window and no message.

I am replacing the QLockFile use with flock(2) on a descriptor opened with O_NOFOLLOW and O_NONBLOCK. After opening, I check with fstat what the path actually holds. Anything other than a regular file gets its own text: it names the path, says whether it is a folder, link, FIFO, socket or device, and tells the user to remove it. That text comes back through programDirProblem, so Form_Load needs no new path for it. It still sets IsSecondInstance and quits. I keep this separate from the folder-not-writable text, because only the cause differs and each message should name the thing the user has to fix. Opening without blocking keeps startup immediate. Refusing to follow links means a link is reported rather than used. The program only reports what it finds and never deletes it.

This also brings in programDirWriteProblem, which runs before Sign Setup. That change and the header comments are covered elsewhere.

The test in this file has two rows, one for a FIFO and one for a folder. It swaps in a seam that forwards isSecondInstance and programDirProblem to the real QtSeam. Everything else stays faked, so messages and quit calls can be counted. It pins down the following:
- Form_Load returns in under 1000 ms.
- IsSecondInstance is set.
- Exactly one Critical message appears, containing the lock path and not "The program is running".
- quit is called once.
- No document items are loaded.
- Afterwards the path is still a FIFO, or still a folder.

The FIFO is made through a helper that presumably can unblock a stuck open. That way a regression fails the test instead of hanging it.